The template exercise (Vorlage) is the file a new exercise is copied from. Today nothing in it says which names and values a copy has to change. A person copying it can easily leave the window name, the page name, the kept-steps kind's name or the record file's extension unchanged. The copy would then clash with the template or with other exercises. The template should mark every such place at the spot itself.

The source file builds the Vorlage window through Uebungsfenster with the name "Vorlage". It builds the teacher page einstVorlage through Formular with the name "einstVorlage". It defines the Nachtrag::Art "Vorlage.Gedrueckt" with gedruecktSchritt, and Vorlage::datei builds the record file with KontoDatei and ".lgv". Each of these is an identity that must be unique per exercise. The window and page names are also used in the registration, and the exercise's record names them. Kept steps are stored under the kind's name, which has the form "<window>.<step>". A kind name that another exercise already has probably stops the program before main. Two exercises on one extension would count into each other's records. A single list in the README or the header is easy to lose track of while editing, so I want a short "A copy changes:" note right above each spot.

The header and the test template get matching notes. For the extension, the source note points to the header, which names konto/startwerte.h and explains the clash. The notes must not promise checks the code doesn't make. I only state what the header and README describe, and probably the README's "To add an exercise" section should list the same points. Since these are only comments, no behaviour changes and no new test is needed.